The tests carry two identical copies of a hand-written CSV reader, one in each of two test files. Production code likewise repeats the "first and last rowid of a table" query in the report scan and in the item-refund loader. Each fix has to be made twice, and the copies can drift apart. I want one shared version of each, with the behaviour unchanged.

In this test file, `readCsv` decodes the file as UTF‑8, drops a leading BOM and passes the text to a local `csvRows`. That parser handles quoted fields with commas, doubled quotes and line ends, splits rows on `\n` and skips `\r`. The generator's report test has the same function, character for character. I'll make this file call `CsvRows` from the shared test header that the report test will also include, and delete the local copy. This file probably needs that include too, so I'll check its includes. The shared parser has to behave exactly as both copies did. One thing to look at: a row is only pushed when a `\n` arrives, so a last line without a line end is probably dropped.

The same cleanup applies to the rowid span query. `QueryByScan` calls a free function `RowIdSpan`, and `TOrderRefunds::ItemRowIdSpan` repeats its body inline. Both use the min/max rowid subselects and return false when either value is null. Making it a method on `TSqliteDatabase` lets both callers share it. `ItemRowIdSpan` keeps its `HasTable` guard in front of the call. Tests should check that CSV rows parse the same way as before, and that the span is false for an empty table and gives the correct bounds otherwise.